When decompressing, the output text builds up as dirty pages. The final sync then has to flush all of it to disk in one go, so the run stalls at the end. The output should reach the disk steadily while it is being written, so that keeping it at the end waits for little.

Right now BufferedWriter::write hands data to file_.write and records only the first failure. Nothing pushes the bytes toward the disk until File::sync runs fsync at the end. On a large decompression that final fsync has to wait for everything written so far. The fix is to ask the kernel to begin writeback on each filled span as the run goes. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so I wrap it in a File method that returns nothing and compiles to a no-op elsewhere. I could instead call sync() periodically, but that blocks the writer, and the point is not to wait.

BufferedWriter needs to count bytes it actually wrote, written_, which is separate from appended(), since appended() includes what is still buffered. It also tracks writebackFrom_ and triggers once written_ minus writebackFrom_ reaches the threshold. A threshold of zero keeps the current behaviour. Offsets assume the file was written from its start, and I document that. After a write failure we return early and issue no hints. DecompressRun opts in at 8 MiB. A test should check that the ranges passed are contiguous and non-overlapping, and that no call is made when the feature is off.